Writing an output whose file name is close to the file system's name-length limit fails. The program writes into a temporary file named after the output with a unique ".partial" suffix added, so a long output name pushes the temporary name past the limit and no output can be produced, even though the final name itself is valid. Windows counts this limit in UTF-16 units, not bytes. Such names should work on both POSIX and Windows. Cleanup of the temporary file on failure or interrupt has to stay reliable. Replacing an earlier output should also keep that file's permissions rather than fall back to the defaults for a new file.

Today `Create` builds `temporary_` by appending "." plus the process id, "-", a random number below 1000000, and ".partial" to the whole `path_`. It then calls `platform::CreateNewFile` up to eight times and registers the name with `RemoveOnInterrupt`. `Close` flushes the stream, checks `ferror` and closes it. `PutInPlace` then calls `RenameOver` and sets `placed_`. The destructor resets the stream and, unless the file was placed, removes the temporary file by name and calls `ForgetOnInterrupt`.

The failure comes from the suffix landing on the last path component. If the output name already sits near the 255 limit, every attempt produces a name the file system rejects, so `Create` returns false for a name that would have been fine on its own. On Windows the limit is counted in UTF-16 units, so a byte count is the wrong measure there.

I'll split `path_` at the last `platform::PathSeparator` and leave the folder untouched. Only the name part goes through a new `TemporaryName`, which shortens the name, never the suffix, until the whole fits `platform::NameLimit`. On POSIX it counts bytes. With `NamesCountUtf16Units` it counts a UTF-8 lead byte of 0xF0 or above as two units, other lead bytes as one, and continuation bytes as nothing. Three-byte WTF-8 surrogates therefore count as one unit each, which matches what NTFS stores. The cut always falls at a character's start, so no broken sequence is left behind. I considered writing the temporary file into a system temp folder or naming it by a hash. The rename has to stay within one folder, though, and a truncated name still shows which output the stray file belongs to.

Alongside this, the temporary file's lifecycle moves into the platform layer as a single unit. `CreateTemporary` arms removal on interrupt. `PutTemporaryInPlace` flushes, closes and renames, hands on an earlier regular file's permissions, and removes the temporary file on any failure. `RemoveTemporary` closes and removes it. `Close` merges into `PutInPlace`. `TemporaryPath` gives way to `Stream()`, and the destructor only needs to check whether `output_` is still open, so `placed_` goes away. Callers that used to call `Close` and then act on the temporary file by path need a look and must switch to the stream. On Windows, `Wide` and `Utf8` move to WTF-8 so that names with unpaired surrogates survive the round trip. One edge case: the budget is computed as an unsigned subtraction of the suffix's size. That is fine because the suffix is far shorter than 255, but it relies on that.

Tests of `TemporaryName` should pin several cases. A name whose total with the suffix equals the limit exactly stays whole, since the check is `used > budget`. One more unit causes a cut. A multibyte character straddling the boundary is dropped entirely. In UTF-16 mode a four-byte character costs two units while a three-byte one costs one. A short name comes back unchanged, with the suffix appended.